In the ImageSurface test, the check that the reported dirty area matches what TakeDirty returns and the check that a second TakeDirty comes back empty are two separate assertions. They should be one compound condition, matching how the other test files now state a single outcome.

The test fills a box and takes the dirty rectangle. It then asserts separately that `reported` equals `dirty` and that calling `surface.TakeDirty()` again returns a null rectangle. Both say one thing: the drawing reported exactly what it dirtied, and taking it consumed it. Across the suite, paired EXPECTs that describe one fact are being folded into a single EXPECT_TRUE with `&&`, so this test should follow the same style.

The cost is losing EXPECT_EQ's printout of both rectangles when they differ. I accept that because the preceding assertion already checks that the dirty region contains the box and is less than 60 wide. I'll keep the order `reported == dirty && surface.TakeDirty().isNull()`. With `&&`, TakeDirty is only called if the rectangles match. That is harmless, because the following pixel checks read `Image()` and do not depend on the dirty state. The pixel loop and the later `Clear(15)` checks stay as they are.